The sysop's writing tools can currently open and change the game files even while a caller is playing. They must not. While a caller has the game, those tools should stay shut and the status line should say who holds it. After a normal session, nothing stale should be left behind.

This test runs a full session, then lists the game directory and expects an exact set of names: the game files, QN6REG.DAT, and the harness's exit.txt, qn.pid, stty.txt and tmux.sock. Now the first writing tool to open takes the game lock. That lock lives in a KVDOOR.LCK folder, so the folder now appears and the exact-match list fails. I will add KVDOOR.LCK to the expected list in sorted position, between GAMESET.QN and MESSAGES.QN. I will keep the list exact, so it still shows that no unfinished-change note and no temporary file survive.

The folder itself probably stays on purpose, because removing it on release could race with the next taker. The holder's note inside it must still go when the lock is released. Otherwise a later run would read a stale holder and wrongly report the game as taken. So the test should also check that the KVDOOR.LCK folder is empty.